The test dialogs that wrap the update dialog name their private members with a trailing underscore (app_, commandLine_). The rest of this MFC-based code probably uses the m_ prefix. These members should follow that convention so the test code reads like the code it exercises.

The test subclass UserDialog derives from CVelkUpdateDlg. It owns a CWinApp and a std::wstring holding the command line, and it points the app's m_lpCmdLine at that string's buffer. Both members carry a trailing underscore. Inside the same expression they sit beside MFC's m_lpCmdLine, which makes the mix of conventions stand out. CommandLineDialog in another test does exactly the same thing with the same names. So I rename both members to m_app and m_commandLine in both classes, not in just one. Otherwise the test helpers drift apart.

This is a pure rename. The declaration order stays the same, with the CWinApp first and the string second. The constructor still initialises the string from Parameter("VELK_COMMAND_LINE") through velk::test::Wide before the body takes its data(). No behaviour changes. Other test files may still hold similarly suffixed members, and they need a look. The existing tests should pass unchanged; no new test is needed.